When an invoice save waits long on the tax authority's report, the saving dialog works out what it is waiting for by reading the pending report from the store. It can therefore show a different report's state, or miss this save's own report. Closing the program during a save should wait until nothing typed can be lost, and then finish closing.

Today the SaveContext carries `report_before`, the request id of whatever report was under way when the worker began. `long_report_text` reads `core.nav_pending_report()` off the UI thread. It treats any pending request id other than `report_before` as this save's report, and builds its text from the stored `sent` and `number_formatted` fields. That is an inference from shared storage rather than a message from the save itself.

Instead, the report code should tell its caller each phase as it records it. That happens after the pending record is saved, after the send is announced, and once the report is received. The worker passes those phases to the UI thread, so the context holds `report_phase` and `report_number`, which only the UI thread touches. The long-wait text is then built from those two values. A `long_wait` flag notes that the dialog has waited long enough to say what it waits for. I also compute `reported` once in StartSave, for non-DEMO invoices, and keep `running_save_` on the page.

For closing, I record `close_asked` on the context. When the result arrives, ShowSaveResult ends the editor as after an OK. MarkDocumentPaid then calls `close_program_later`, which queues `MainWindow::Close` with a zero-delay timer through a QPointer, so the close never happens inside the event that allowed it.

Tests should pin down three things. A save's dialog text must ignore a report that was pending before the save started. The text must follow the recorded, sending and received phases. A close asked mid-save must close the program only after the save finishes.